The translator's per-character hot paths are slower than they need to be. While it reads a word, every letter that is not otherwise handled costs a search through a string of letters. The line-ending check compares each character against both line-end characters. Converting large programs should be faster, and the output must not change at all.

In the word-reading switch, the default branch catches every other character and searches u"ABCDHIJKLQUWXYZ" with find. Only on a hit does it read ExprValue and set the value and the has flag. I want the compiler to route those fifteen letters through the switch itself, so I give each one its own case label with the same body, plus a separate empty default. The alternative of keeping the string but testing it more cheaply still walks the string; explicit cases turn the dispatch into a jump table. Behaviour has to stay identical. The same letters count, a missing value sets nothing, and every other character is still ignored.

In LineEndFault, every character goes through the '\n' and '\r' tests. Since '\n' < '\r', any character above '\r' can be skipped with a single comparison, and the logic for LF-only and CR-only endings stays as it is. Tests should pin down the fifteen letters, a letter outside the set being ignored, and the LF-only, CR-only and trailing-CR faults.